The media back end is moving off SDL_mixer, and the game test fixture's record of song (MCI) commands is being renamed. The test for a program folder with a backslash in its name must keep working against the renamed record.

This test sets up the game in a folder whose name holds a backslash. It expects the sound folder to stay under that path. It expects exactly one recorded command of the form "open <song> type sequencer alias Musik", and that the song path cut out of it exists on disk. It then checks that Sound(7) lands in `played`. The fixture's record of MCI strings is probably being renamed to `mci` alongside this move. The new name sets song commands apart from the effects in `played`, much as the bench's replay script tells effects and song commands apart.

The fix is to point the size check, the prefix and suffix checks, the failure message and the `mid(5).chopped(...)` extraction at the renamed member. None of the assertions change. I still need to check that the fixture really records the same strings under the new name, and that no other test in the file still uses `commands`.